The simulator has no profile for the portable key-number printers with Wi-Fi or Ethernet. It also cannot produce the failures an app must survive with them: a printer that answers the first few commands of a connection and then goes quiet, or a Wi-Fi network scan that answers late or never. Without these, tests for the portable settings screen and its timeouts cannot run against the sim. The wanted outcome is that a printer setup text can name these profiles and these faults, with the faults written as silentafter=N, scanlate=MS and scannever=1.

Today PrinterProfile::named tries the diagnostics, block-family and Linnet lookups in turn and then falls back to the fixed names such as "cpcl". The new Egret profile lookup goes in that chain, right after LinnetProfile, so "egret-wifi" and "egret-ethernet" resolve the same way. applyFault knows keys from silent up to oversize and returns false for anything else. That is why the new faults cannot be expressed at all.

I am adding three keys to applyFault. silentafter goes through count with a bound of 1LL << 30 into the optional silentAfterCommands. scanlate uses the same 600000 bound as splitdelay and goes into scanDelayMs. scannever is a flag. PrinterSetup::parse only accepts a bare key when it is in its flag list, so scannever has to join silent, badmarker and badsum there, or a bare "scannever" will be rejected. I keep silentAfterCommands and scanDelayMs optional rather than using 0 as "off", because silentafter=0 is a real request: answer nothing. The counting belongs in SimulatedPrinter's noteCommand and the silencing in its reply path, and the scan timing belongs in the Egret code. This file only parses.

Tests should check several things. Each key parses into its field. Bare "scannever" is accepted, while bare "silentafter" and bare "scanlate" are still rejected. Values past the bounds are refused through why. silentafter=0 is kept distinct from leaving the key out. The egret names resolve through named ahead of the "cpcl" fallback.